The folding test for exported event files only checks a long, mixed-script title. A long plain-ASCII event note is never checked. It could be folded at the wrong width or fail to unfold back to the exact original text, and nothing would catch it. I want that case covered.

The existing test builds one event whose title is 60 ASCII characters followed by repeated Arabic text. It writes the calendar with `WriteEvents` and checks the header, the CRLF line ends and the closing line. It then walks the lines and confirms that `SUMMARY:` and `DTSTAMP:` come back intact through `LinesStarting`. The mixed title mainly exercises folding next to multibyte characters, where the break has to avoid splitting a UTF-8 sequence. Pure ASCII is the simpler case, where a fold should fall at exactly 75 octets. The test never pins that down, and the note (`DESCRIPTION`) never goes through the folding path in this test at all.

Rather than write a separate test, I'll add a 400-character ASCII `note` to the same event. That way the same line-by-line checks, which probably include the length limit per physical line, also cover the description. That length needs several folds, so off-by-one errors in continuation lines would show. I'll then assert that the unfolded `DESCRIPTION:` line equals the note exactly, which catches dropped or doubled characters at fold boundaries. If that fails, the writer's folding for descriptions needs a look.